Run control mixes two jobs: the run-loop turn, breakpoints and speed meter, plus the whole teardown that ends a running program. Because of this, the run loop depends on the ELF file layer and the machine-start code only to shut things down. The stop sequence should live as its own unit, next to the start sequence. Stopping should behave exactly as it does today for every caller.

Today StopEmulation lives in the run-loop file. It sets MipsCpu.RunState to RUNSTATE_PAUSED, drains pending shell events, removes the idle callback and stops the speed meter. When GSAlreadyLoad is 1 it calls GSclose and PAD1shutdown if they are set. After that it closes the ELF file, finishes SIF audio output, clears the status text and prints the stop PC and instruction count. Probably only this teardown needs memory/elf_file.h in this file, and perhaps machine_start.h too, so the run loop carries dependencies that have nothing to do with driving a turn. The start sequence already has its own unit under shell/run, so I'm giving the stop sequence a matching machine_stop header and source. I'm not moving it into machine_start, because start and stop are separate lifecycles and each caller should include only what it uses.

The body stays as it is, including the order: pause first, then drain events, then drop the idle callback before the plugins close. The plugin null checks stay too. The run-loop header loses the declaration and its comment, and the file comments drop "the stop sequence". Every file that calls StopEmulation now has to include machine_stop.h: the GUI, the headless runner, the command-line driver and test support. I still need to check for other callers. StopSpeedMeter stays in run_loop, so the new unit depends on run_loop and not the other way round. A test should check that stopping still leaves the CPU paused and prints the same PC and instruction-count line.